Printing the group and subsystem tree for a large store does more work per row than it should. Each name is turned into printable text separately before going into the reused line buffer. The output must stay byte for byte the same while each row costs less.

In PrintTree, each group and subsystem row clears the reused `line` buffer. It then formats the identifier and `Printable(names.In(language))` in one `fmt::format_to` call. Groups are right-aligned to width 5 and subsystems to width 6 after six spaces. `Printable` probably builds its own text or wrapper for every row, so each name is produced and then copied again. With the tree now read in one straight pass and many subsystem rows, that per-row cost is worth removing. I keep the `fmt` call only for the padded identifier and its two trailing spaces. Then I append the printable form of the name straight into `line` and finish with a newline.

This needs an `AppendPrintable` that writes into an existing string and treats invalid or unprintable text exactly as `Printable` does. I still need to check that it exists or add it next to `Printable`. `WarnOfInvalidText` and the writes to `context.out` stay as they are. A test should compare the printed tree against the earlier output, covering empty names, text that `Printable` escapes, and identifiers wider than the field.